Printing through CUPS can still hang far past the configured timeout. A server that trickles its answer, one byte now and then, never stays silent long enough to trip the per-wait bound. The request then runs on indefinitely, and so do the printer listing, the default-printer query and the server check built on it. The whole connection, from the look-up to the last byte of every answer, should end within the timeout from its start. A server that trickles should be cut off just like one that stays silent.

Today every wait inside libcups is judged on its own. The connection's silence callback tracks how long the server has been silent, and TimedOut means one wait went silent for TimeoutSeconds. BeginRequest returns nothing and only resets that judgement. So a peer that sends a byte every second keeps resetting the silence clock and never times out. I'm moving the connection to a single deadline fixed at construction, with a socket watch that closes the connection at the deadline or on cancel. BeginRequest then returns false once the deadline has passed or the cancel has come. The alternative of tightening the per-wait check can't catch a trickle, because each byte really does end a wait.

Every caller of BeginRequest in this file has to honour that false. Ask must free the request it was handed, since cupsDoRequest would have taken ownership, and return null. The default-printer lookup in PdfPrint must skip cupsGetDefault2 and fall into the existing Unanswered path. PrinterNames in the other file treats a refusal as zero destinations. In PrintServerAnswers I'd rather test Unanswered only when there is no response. Because TimedOut is now computed from the clock, a response that arrived just before the deadline must not be thrown away as a failure. Tests should pin down that a trickling peer is given up near the bound, and that its connections are closed afterwards, not left open.